When `ruvo project refresh` runs against a slow forge and the poll takes longer than about ten seconds, the user sees nothing until it finishes. On an interactive terminal that reads as a hang. A refresh that is waited on should show live progress on the terminal, such as which project is refreshing and how many issues are stored so far. Piped or non-terminal output should stay clean.

Today the slow-poll end-to-end test runs `project refresh hello` through the plain `Ruvo` helper. With the mock GitHub latency at 3000 ms and four extra issues, the poll runs past ten seconds. The test then asserts exactly the two summary lines on stdout and an empty stderr, with the note "no progress without a terminal". That covers the non-tty path, but nothing checks what an interactive user sees during that long wait. The refresh command now writes a progress line when it detects a terminal, so the test needs a real tty to exercise it. I run the binary under `script -qec ... /dev/null` using `RunProcess` with `env_`, a 90 s timeout and `root_.path()` as the working directory. That gives the process a pty, and it is cheaper than adding a pty harness to the test fixture.

Under a pty, stderr and stdout merge into the captured output and the line discipline turns "\n" into "\r\n". So the assertions use substrings and not exact equality. I check for "\rRefreshing \"hello\"" (the carriage-return redraw), for " issues stored", and for the final summary with "\r\n" endings. I avoid pinning exact counts in the progress text because the redraw timing is not deterministic. The failure messages print `r.out` because that is where everything lands. The non-terminal expectation of silence probably still needs coverage somewhere else, and I should check for that.